Undo and redo treat every edit as a dirty mark that never goes away. Suppose I calculate a scheme, change a width, and then undo. The scheme is back to exactly what was calculated, but the results still show as stale on the drawing, in the status bar and in the elements panel. An edit that leaves the scheme unchanged still makes the results old.

Wanted: results should be current exactly when the scheme matches the one they were calculated for. That has to hold across undo and redo, and an edit that changes nothing should not make the results stale.

Right now, applying a change through tf_->Apply just runs the lambda and marks the results stale. The undo history only restores the scheme. It never restores whether the results are current. That is why this test currently says undo "brings back the scheme, not the currency of the results": after Nundo, Results().Stale() stays true. The same thinking shows up elsewhere. A new project that was never touched reads "Изменено" after an undo back to its start, and a paste that adds nothing still counts as an edit.

I want each recorded step to carry a name, so Apply takes a step name as its first argument and the menus can say what they undo. I also want the history to know which state the results and the saved file belong to. Staleness then becomes a comparison with the scheme the results were calculated for, not a flag that only ever turns on. That covers undo, redo and no-op edits in one place. Adding a special reset inside the undo handler is tempting, but it would miss the case where an edit sets Width back to the value it already had.

Edge cases this test should pin down:
- Undo to the calculated state clears the "(устарело)" suffix on panel 6 and the "Результаты устарели" note, and redraws the bottleneck in full kBottleneckRed.
- Redo makes the results stale again.
- After undo, setting Width to 2 (the value already there) keeps the results current and leaves redo available.
- A real change to 4 makes them stale.

Every Apply call in the tests and in ElementsPanel::Delete needs the name argument. Delete sets the selection outside the step and names the step from it. The modified and saved checks in other tests also need updating.